A run holds far more memory than it actually uses. Freed blocks are kept around in large amounts, and the read-ahead threads each end up with a malloc arena full of freed read results. On circles with many employees the process grows several times past its real working set. Freed memory should be kept only modestly, so that the process's footprint tracks what it uses.

KeepFreedMemory currently sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, with a 4 MB top pad. As a result, almost every large block comes from the heap, and up to 128 MB freed at the top is never returned to the system. glibc also gives each thread that reads ahead its own arena. Every arena keeps the freed results of that thread's reads, so the retained memory multiplies. I lower the mmap threshold to 1 MB, so whole-range results and row batches are mapped and unmapped directly. I lower the trim threshold to 8 MB and cap M_ARENA_MAX at 2. Smaller blocks, the ones reused over and over across batches, still stay in the heap.

This only pays off if the difference step's own data stays bounded. So the left-over retro records beyond a held count now spill to a scratch file. The header comment also needs an update. Tests should confirm that results are identical with zero, one or two records held, or when the scratch file cannot be made.